Merging a day's closes into the kept close lines costs more than it should on large days. Every close builds a throwaway name string just in case it fails, even though almost none fail, and the list of added closes grows step by step. I want the merge to do less needless work, with results and failure messages exactly as they are now.

Today MergeCloseLines builds `name` from the symbol and series for every close before any check runs, and only uses it when the close has no finite positive price or when a symbol, series or isin is not Plain. On a full day that is a heap string per row, thrown away almost every time. `added` also starts empty and reallocates as it grows, though the total is known beforehand: the sum of `count` over `closes`. I plan to sum those counts first and reserve `added` to that size. I will also fold the two checks into one condition and build the message only when it fails. `kept` stays unreserved, since its size is only known after walking the lines.

The message text must not change. I will compute `price` first and choose "it is no price" whenever it is false, and "a tab or a line end in its texts" otherwise. That keeps the current precedence, because the price check comes first today too. Tests should confirm both messages word for word. They should also cover a close that has a bad price and a tab at once, which must still report "it is no price", and a successful merge, whose output must stay the same.